Changing times or attributes on a large selection is slow in its preparation. Before a batch write, the old times are read one path per file, and after an attribute write each file's new state is probably read back again the same way. For thousands of files that means a path walk and a status call per file. The undo journal needs these states, but gathering them should cost one open of the shown folder, the way the batch writes already work.

Today TimeChange::journalTimes loops over the names and calls entryTimes on folder + name for each one, skipping names whose read fails. The file system interface already has entryStates, which reads a whole folder's names relative to the open folder, but there is nothing like it for times alone. setAttributesInFolder only reports how many files it wrote, so whoever journals the result probably has to read each file again. I'll add a virtual entryTimesIn with a default that loops over entryTimes under a slash-terminated prefix, giving std::nullopt where a read fails. That keeps other file systems working unchanged, and LinuxFileSystem overrides it with EntryStateFile::readAllTimes. setAttributesInFolder gets an optional made list holding the permission bits and stored value each written file is left with, as entryState would read them, but not its ".hidden" line. It defaults to nullptr, so AttributeChange passes it only while recording.

Tests should check that the folder reads match the path reads for both a small list and a large one that gets split between threads. They should cover links, a dangling link, which has times but no attributes, a stored attribute, a ".hidden" entry, a read-only mode and missing names at both ends. The made values must also match what is read afterwards.